Commit::run is hard to follow because it carries two jobs inline: putting the check file in and backing every placed file out after a failure. I want each of those readable on its own, with exactly the same behaviour on success, failure and refusal.

Today, when complete is false, run calls takeBackOut, then syncs every directory in changed so the put-backs reach the disk before the second names go. If refused is set, it reports the line telling an administrator that this user may not replace some files of the target. That whole sequence is one unit of meaning, so I lift it into its own Commit method that takes the changed set. I keep takeBackOut separate because it only puts old versions back and removes new ones; the durability and the administrator's report belong around it. The check file's single rename moves into a sibling method that returns whether the file went in.

The order must stay as it is: take back out, sync, then report. The report text and its shownPath(targetDir) argument stay the same. The sibling reads tree and checkFile through members rather than parameters, and whether those are held that way still needs a look. Both methods need declarations in the class. A test should pin down that a failed check-file rename still triggers the full back-out, and that a refusal still produces the line.